The strict check that decides whether a program's output is exactly one JSON value lives as a private class inside this one test file. Other checks in the project need the same judgement, and copying a hand-written parser into each place would let the copies drift apart, so the same text could pass in one place and fail in another. The wanted outcome is one shared checker that every caller uses. This file should keep calling it exactly as it does now and should accept and reject exactly what it does today.

Today this file defines `JsonCheck` locally. It takes a string and has one public method, `valid()`, which parses one value and skips trailing whitespace. It reports true only if parsing succeeded and the whole input was used. The parser is deliberately narrow. It handles strings with the standard escapes and four-hex-digit `\u` sequences, objects and arrays, `true`, `false`, `null`, and integers with an optional minus sign. It rejects fractions and exponents and rejects control characters inside strings. It is a small validator, not a general parser.

The reason for the change is reuse. The class has nothing to do with the browser runs or line matching in this file, so it belongs in a shared support header. I move it there under the `support` namespace and add `using support::JsonCheck;` so the existing call sites here keep the unqualified name and need no edits. The other option is to leave the class here and have other code include this test file or duplicate it. That ties unrelated checks to this file's internals, or gives two parsers to keep in sync, so I reject it.

Behaviour must not change during the move. The tricky parts are at the edges. In the current code, `string()`, the escape handling and the container loop read `s_[i_]` or `s_[++i_]` without first checking `i_` against the size. A truncated input such as an unclosed `{` or a trailing backslash therefore reads only the position at the end, which `std::string` guarantees to be a null character, so it is rejected. I need to check how the shared copy handles those inputs and make sure it rejects them cleanly. The class also keeps a reference to its input string, so callers must keep that string alive while it is in use. That stays true in the new location.

This file still includes the standard headers it needs for its other code. The new header has to include its own headers, such as those for `std::isspace` and `std::isxdigit`. A test should pin down the same accept/reject set as before: valid nested objects, escapes and negative integers pass; trailing text, bare decimals, raw control characters and truncated input fail.